Two frame-command tests each spell out the same setup step by step. One is about another disc or the window's end reporting how many frames were not saved. The other is about an end by signal being told on standard error. The setup limits the writer to one frame at a time and saves frames 0 through 299 as a range, so the range is still running when the test acts. The copies can drift apart, and a future test needing the same slow range would add a third. One shared, clearly described setup is wanted.

Both tests currently do the same thing by hand. They call w.player->writer.setByteBudget(1), show frame 0 at 0.0, trigger markIn, show frame 299 at 0.6, trigger markOut, then trigger saveRange. Each copy has its own comment saying the job takes a while. The point is the same in both: with a byte budget of 1 the writer handles one frame at a time, so the range job is still in progress when the test goes on. In one test that is queueing Each Frame behind it. In the other it is waiting until at least 3 frames are saved and then delivering a signal.

I'll pull this into a helper in the file's anonymous namespace, next to MissingFrames. It takes a FrameWindow& and carries one comment explaining why the range is slow. I'm keeping it to the slow-range setup only. The tests still call open() and images() themselves, because they need the folder, and what each does afterwards differs. I'm not parameterising frames or positions, since both callers use exactly 0/0.0 and 299/0.6.

One ordering detail: in the first test the byte budget was set after images() rather than before. It is now set inside the helper, which is still after open() and images(). So the order relative to those calls doesn't change, and behaviour should be identical.

No new test is needed. The existing two tests exercise the helper, and they should keep passing unchanged.